Binomial coefficients get computed in several places, each with its own loop: the integral search's table, the guarantee combination count, the combination table cells and the archive search. The same is true of the int-to-size_t index helper. The copies can drift apart in overflow handling and in edge cases. I want one shared implementation of each, used everywhere. Results stay the same and each search gets its own header.

The integral search fills binomial_ with Pascal's rule for m up to kHighestPosition and k up to 6. The m == 0 row is special-cased to zero, except that column 0 is always 1. The class also has its own private static Index. The guarantee scheme has an identical Index, and the save code has a copy named At. Meanwhile the archive search exports a Binomial(int, int) that returns 0 when k > n. I plan to move that function into a shared state header and fill the table from it with a cast to uint32_t. That cast is fine, because C(90, 6) fits. I'll move Index into a position-index header. I'm not keeping the Pascal recurrence, because a second formula is exactly the drift I want to remove. C(0,0)=1 and C(0,k>0)=0 must still come out the same.

The shared function has to take long long. GuaranteeComboCount passes quantity - 6 + mode and relies on saturation: a long long max maps to unsigned max. So the shared function probably needs to saturate instead of overflowing, which I still need to confirm. The split of the searches header also means updating includes in the run code. A test should check that the table matches the old recurrence for every m from 0 to 90 and k up to 6, including m < k and m = 0.